When a glTF file uses features the importer does not carry over (skins, morph targets, Draco-compressed meshes, texture transforms, second UV sets, orthographic cameras, or pictures that are not PNG or JPEG), the user either gets no notice or gets repeated notes. Each such feature should produce exactly one warning in the converted scene, naming the feature and saying what was done about it. Draco-compressed primitives cannot be read, so they should be left out rather than turned into broken geometry. Users can then see at a glance what was lost without scrolling through duplicates.

Conversion already collects `scene.warnings` alongside counts such as `scene.triangles`, and `convertScene` walks nodes, meshes, materials and images from `loadGltf`. What I need to confirm is how each unsupported feature is reported today. Probably some are ignored silently and others warn once per node, primitive or material, so a file with many skinned meshes floods the list. The cause is that detection sits inside per-element loops with no notion of "already reported".

I could dedupe the finished list at the end, but that hides the design problem and still lets messages vary per element (a node name in one line, a mesh index in another), so they would not merge. Instead I want one fixed message per feature, beginning with a stable label such as "skins:" or "morph targets:" and followed by what the importer did, for example "ignored" or "left out". Recording which features were seen during the walk and emitting lines afterwards keeps the order deterministic and guarantees one line each. Every line carries ": " so the label is always followed by an explanation.

There are edge cases. Draco is listed in `extensionsUsed`, but the decision belongs at the primitive: a primitive carrying `KHR_draco_mesh_compression` is dropped, and its plain POSITION accessor must not be read as if it were valid, so the triangle count excludes it. Texture transforms show up as an extension on a texture info, not only in `extensionsUsed`. A second UV set is a `texCoord` other than 0 on a texture reference. Morph targets may appear as primitive `targets` or mesh `weights`. Orthographic cameras warn, while perspective ones presumably do not. For images, I should check how the format is judged. Probably it is judged by the actual bytes, so an embedded image whose content is not a real PNG or JPEG still triggers the warning even when its data URI says PNG. I need to verify that against the image code.

The test should build a single small glTF inline that uses all seven features, sharing one triangle of positions across meshes. It should assert that each label appears, that the warnings contain no duplicates, and that each contains ": ". It should also check that only the two uncompressed primitives contribute, giving exactly two triangles. The test needs `<set>` for the uniqueness check.